The startup dialog's text labels, built by makeLabel at fixed twips-based geometry, do not lay out their text the way the dialog's design expects. The spacing or wrapping is off, so text can overflow or misalign. Labels should render compactly and predictably within their fixed rectangles.

Today makeLabel builds a plain QLabel, names it, sets its fixed geometry, and then configures it for plain text, word wrap, and left/top alignment. It optionally forces black WindowText through the palette. A stock QLabel carries Qt's default margins, indent and wrapping behaviour, and those don't fit the tight rectangles the dialog computes. That is probably why labels clip or wrap differently than intended. Tweaking more properties inline here would only patch this one helper, and other startup code may build labels too.

So I'll add a small QLabel subclass under startup, CompactLabel. It owns the plain-text, wrapping and alignment setup plus whatever compact metrics it needs. makeLabel then just constructs it. Since CompactLabel is a QLabel, the return type and the palette handling stay the same. The new files need adding to the build. A test should check that a CompactLabel keeps plain-text format, word wrap and top-left alignment, and that long text stays inside the given rect.